On the embedded server, a connection's command time-out only limits how long a statement waits for a lock. A statement that runs long is never ended, unlike on SQL Server. Grants are also read only when the connection opens: a database granted or revoked afterwards has no effect until the program reconnects. A server applies rights at every statement. The embedded server should end a statement that exceeds the command time-out and report it as the program's SQL Server clients report a time-out. A grant change should count from the connection's next statement.

Today `openEmbedded` passes the command time-out only to `busyTimeoutMs`, which becomes the SQLite busy timeout. Once a statement holds its locks, nothing stops it. Grants are read once in `openEmbedded`: `checkLogin` reads master, and for a master connection `grantedDatabases` builds the `LoginScope` handed to `restrictToLogin`. After that, `ready()` checks only that the connection is open, that the transaction is not lost, and that the file has not moved. A grant given or taken in master while the connection is open goes unnoticed.

For the time-out I want a `SqliteCommandTimeout` object owned by the connection. It is made only when `commandTimeout > 0` and dropped in `close()` next to `m_keyedCopies`. A small RAII guard starts it before a call into SQLite and stops it afterwards, so every early return still stops it. The guard goes around both paths in `execute` (the program-table statement and the ordinary query), the exec in `executed`, `commit`, `copyRowByKey`, and `Statement::run`. Whatever SQLite reports when a statement is interrupted would not match what the program expects. So `fail()` maps any error to the SQL Server time-out error (-2147217871, "Timeout expired") whenever the timer has expired. That works only if every error path goes through `fail`. `Statement::run` currently builds `m_error` with `fromSqlError` and writes the connection's `m_lastError` directly, so it must call `failFrom` and copy the result back. `copyRowByKey` likewise has to go through `fail` and return `m_lastError`. One thing still needs a look: `fail` reads `expired()` even from `ready()`, outside any timed call. I need `start()` or `stop()` to clear the expired state, so that a stale time-out does not relabel a later error.

For grants, re-reading master at every statement would cost too much on statements repeated many times. The file stamp of master and its write-ahead log already exists privately in the embedded server code. I move it behind a `MasterWatch` and `MasterStamp` the connection can hold, and only re-read when the stamp changes. I take the stamp before `checkLogin` reads master. A change made between the two is then seen again at the first statement instead of being missed. In `grantsStand`, a master connection re-reads its granted databases and applies them with `setGrantedDatabases`. Any other database is checked with `checkGrant` for that database. The new stamp is kept only after the check passes, so a failing check keeps failing. `ready()` calls this only for the embedded backend.

While there, I add `checkOpenedFile` after `db.open()`, so that the file actually opened is confirmed to be the database's own file. I also give the failure of `restrictToLogin` clearer wording in a shared constant, because `grantsStand` reports the same failure when the refreshed grants cannot be applied.

In `executed`, I restructure so the guard covers only the exec and the `failFrom` of its error. Prepare failures return before it, as they did before. Cleanup and `reopenWhenUnusable` stay outside the guard, so reopening is never counted against the time-out.

Tests should check these cases. A statement that runs past a one-second command time-out fails with number -2147217871, from `execute`, `select`, and a prepared `Statement`. A connection with time-out 0 is never interrupted. A database grant revoked from another connection makes the next statement on an open connection fail. A grant added makes the new database visible to an open master connection. A failed grant check fails again on the following statement.